The tests for reading the Pss figure from a smaps_rollup text carry a lot of scaffolding: a case struct, a parameterised fixture, an instantiation with named values and a name generator, all for one small parsing function. That ceremony makes the file harder to read than what it checks, and it matches a wider habit in the test suite. I want the same inputs and expectations kept, written as one plain, compact test. A failing case must still show which input broke, and the other tests in the file must behave as before.

Right now `PssParsingTest` is a `TestWithParam<SmapsCase>`. Each `SmapsCase` holds a name, a text and an optional expected megabyte value, and `INSTANTIATE_TEST_SUITE_P` lists eight of them. The cases are a real kernel rollup that should give 262 kB as 262.0 / 1024, a final line with no newline and a tab separator that should give 1024.0, and six texts that must yield nothing. Those six are only `SwapPss`/`Pss_Anon` lines, a missing number, a unit other than kB, a negative value, trailing text, and a number too large to fit. The parsing is good and well covered. The cost is the struct, the fixture class, the name lambda and the separate rollup constant, which together outweigh the single assertion in `ReadsOnlyAWellFormedPssLine`.

I'll fold this into one `TEST` under a `ProcMemoryTest` suite with the same test name. The two positive cases become direct `EXPECT_EQ` calls with their exact expected values, and I keep the exact double comparison the parameterised version already used. The six rejections share one expectation, `std::nullopt`, so they fit a range-for over a brace list of C strings. The other test files get the same treatment, folding cases into loops inside fewer tests, so this keeps the style consistent. A gtest loop does not stop at the first failed `EXPECT`, so every case still runs.

The loss is the per-case name that gtest printed for each instance. To make up for it I stream the input text into the failing expectation with `<< text`. The offending string then shows up in the failure message, which tells me more than a label like "Negative" would. The rollup literal moves inside the test and can be joined onto fewer lines, but its content must stay the same, header line included, so the parser still has to skip the address line and the lookalike `Pss_` keys.

With the case struct gone, this file no longer spells out `std::optional` itself, so I can drop `<optional>`. It still uses `std::nullopt`, though. That probably arrives through the header declaring `pssMBFromSmapsRollup`, since the function returns an optional, but I should check it compiles cleanly without the include. Nothing else in the file, such as `escapedBlock` or the spawn-based tests, needs to change. What the test must still pin down is the same as before: only a well-formed `Pss:` line in kB counts, with its value converted to megabytes.